Jumping to a position in a table keyed on one integer-like column can compute a wrong key, or hit undefined behaviour, when the keys span nearly the whole 64-bit range, as with dates or timestamps whose infinities sit at the extremes. The estimated key must always fall between the two known keys.

TDataSet::keyAtFraction estimates a key between fromKey and m_lastKey by the share of remaining positions. Today it subtracts m_lastKey.integer() - fromKey in qint64, then adds llround(share * difference) to fromKey. When the smallest key is near the bottom of the range and the last key near the top, which is probably how date and time keys store minus and plus infinity, that subtraction overflows. The sum or the llround can overflow too. Clamping share alone does not help.

I plan to do the interpolation entirely in doubles: double(fromKey) + share * (double(lastKey) - double(fromKey)). Losing precision is fine because the result is only a starting guess for positioning. One edge case needs care. double(lastKey) can round up past the qint64 maximum, and llround's result on such a value is unspecified. So I compare the target against both ends first and return lastKey or fromKey directly, and only call llround on a target that lies strictly inside. A test should pin down keys at the extreme ends of the range, checking that every fraction gives a key within [fromKey, lastKey] and that positioning still walks the table in order.